The page cannot be opened straight into one of its tasks from a link. Today a link carries only a scene and the page's display choices (second particle, compared end, large keys, sound). So a teacher who wants to share a particular exercise has no way to point at it. Links should be able to name a task by number, as aufgabe=N. Reading a link should keep the task, and writing the link to what is shown should include it. When a task is open, the link should lead back to where that task starts.

Right now a scene link's fragment is parsed into inputs, a standing frame and a PageChoices holding teilchen, vergleich, tasten and hoeren. sceneLinkOf writes the differing choices back out. A task has no place anywhere in this. I'll add an integer task to PageChoices with 0 meaning none, so the defaulted operator== and "differs from default" logic keep working. I'll also add a bound, MOST_TASK_NUMBER at 99, next to the other link limits. The page says which tasks it actually has, so this header only caps the number. It does not check the number against real tasks.

Parsing should follow the pattern of the other choices. The first valid aufgabe= wins, and a later one is reported as "doppelt". aufgabe=0, values above 99, non-numbers and an empty value are all "nicht verstanden" and leave task at 0. Writing puts aufgabe=N after hoeren=1, and only when task is nonzero. The header comment at the top and the one on sceneLinkOf both need the new part.

On the page side, linkToShown gains a task argument. With a task open, the link should not be the current kept inputs. It should be the scene the page opened with, first.link.inputs and standAt, because that is where the task starts. I'm also adding linkTask, linkScene and linkPageChoices so the script can read the task and rebuild a task's link. The script calling linkToShown will probably need updating for the extra argument.

The tests should pin down several things: a duplicate aufgabe is reported, 0 and 100 are rejected while 99 is accepted, the first of two values wins, and the written form places aufgabe last, as in "ende=wand&quelle=rechts&bild=2&hoeren=1&aufgabe=11" and a bare "aufgabe=1".